The invariant check on moving-average stock wrongly reports materials as broken. It expects every stored average price to be rounded to the unit-price decimals configured in this session. Averages posted by someone whose decimal setting differed, or posted before the setting changed, are flagged even though they match cost divided by quantity at the precision they were written with. The check should accept an average that is correctly rounded at whatever decimals it actually carries. It should not depend on the current client's price-decimal configuration, so that only real inconsistencies are reported.

Right now brokeninvariants takes spricedots from frmconst, uses it when it is within 1..4 and otherwise falls back to Decimal::kPlaces. From that it derives a single unit for the last kept decimal. Every modal-1 material is then checked with the condition that twice the absolute difference between average times quantity and cost is at most unit times the absolute quantity, plus two smallest units. This tolerance belongs to the session doing the checking, not to the poster of the average. If the poster rounded to fewer decimals than the current setting, an honest average fails the check.

The average itself already carries the information I need. If it was rounded to p decimals, its trailing digits beyond p are zero. So I can recover the coarsest precision the value is consistent with. I start at kPlaces and step down while average.rounded(places - 1) still equals the average, multiplying unit by ten at each step. That gives the unit of its last significant decimal, and the same half-unit-plus-product-rounding tolerance then applies to that unit. I'll put this in a small helper next to at(), and the include of frmconst.h is no longer needed here.

There are edge cases. An average that is exactly zero rounds to itself at every level, so places goes down to 0 and unit becomes ten to the kPlaces. That tolerance is very loose, but the zero-quantity case is still handled before the helper is called: it requires the average to be zero. With nonzero quantity and zero average, the cost would have to be within half of one whole unit times quantity, which is acceptable. A value that happens to end in zeros at its true precision is treated as coarser and gets a looser bound. That is tolerable for a consistency check. Negative quantities are covered by the abs() on quantity.

Tests should pin down several cases. An average rounded to two decimals must pass even when the configured decimals are four. One rounded to four decimals must pass too. An average off by more than half its last unit must be reported. A zero-quantity material with a nonzero average must still be flagged.